The plot tabs each fill in the same controls structure by hand from their generated form, one field at a time, before setting up the plot. The wiring should be done once for every tab, so it cannot drift between tabs as new ones are added.

Right now the AccelerationViewer constructor builds a Controls value by hand. It copies the plot, the address edits, the axis buttons, the auto-Y checkbox and edtValueMax from ui, then passes the result to setUpPlot. SupplyVoltageViewer and IrOutVoltageViewer repeat the same block and also set valueMin and yLabels. The generated forms use the same widget names, so a small template on the PlotTab base can take any form pointer and fill Controls from it. I'm making it a template rather than a virtual hook because each tab's Ui class is a separate type with no common base.

The acceleration tab has no lower Y limit, so it needs the basic formControls. The voltage tabs need a second helper that builds on the first and adds edtValueMin and the two labels. The acceleration tab has to keep valueMin and yLabels unset, as it does today. A form that lacks one of the expected names simply won't compile, so any mismatch shows up at build time. For tests, each tab should still get the same axis behaviour after the change.